The program's working folder can hold a link, or on Windows a junction, where one of its own folders or files belongs: "data", "kompi", "kompi/hasil" or the ending mark. Today the start-up cleanup, the scratch-file cleanup and later writes follow such a link, so they delete or overwrite files that are not the program's. A link found there should be removed as a link and replaced by a real folder, and nothing behind it touched.

Right now `prepare` empties the compilation folder with `QDir::removeRecursively` and then calls `mkpath` on the root, "data", "kompi" and "kompi/hasil". `mkpath` accepts a link that already stands there. `removeDataTemporaries` then removes every `*.baru` and program temporary it finds through that link, and `markEnding` writes the mark through a link with `QSaveFile`. So these folders need to be made the run's own before anything inside them is removed or written. I'll add a public `makeOwnFolder` that walks each part below the root, so both "kompi" and "hasil" are checked. At each part it removes a symlink or junction as a link, using `removeEntryWithoutFollowingLinks`, and then calls `mkpath`.

Refusing to start when a link is found would also avoid the damage, but a plain real folder is what the run expects. A link can also appear during a run, so the save, import, compile and `clearWorkingSet` paths call the same helper. `removeDataTemporaries` returns early when the folder cannot be made. In `prepare`, "data" is made before its leftovers are cleared. Tests should point "data" and "kompi" at outside folders holding a `*.baru` file, then check that the file survives and the real folders exist. They should also put a link at the ending mark and check its target is not changed.